When a file is written to replace an existing one and the writer has to link the unnamed file under a temporary name beside the target first, the temporary-name search can fail every time, for example when a crowded folder has every candidate name taken. The code then goes on and tries to rename a file with no name, so the user gets an unrelated, misleading error instead of one saying that no free temporary name was found. The wanted outcome is a clear failure that names the target and reports the real cause.

In `OpenFiles::nameit`, once the no-replace attempt is done or skipped, a file with an empty `f.tempname` gets a temporary name by repeatedly linking `f.fd` under the target name plus `.tmp-` plus a random suffix. The loop stops on success or on any error other than `EEXIST`, and it gives up after 100 attempts. If every attempt hits `EEXIST`, the loop ends with `f.tempname` still empty and control falls through to `::rename(f.tempname.c_str(), target.c_str())` with an empty source path. That rename fails with an errno about the empty path, not about name collisions, so the reported reason is wrong even though the operation fails.

The fix is to check `f.tempname.empty()` after the loop and return `failure("replace", target, EEXIST)`, so the error says the names were taken. I still need to check that `failure` has an overload that takes an explicit errno; I'd rather pass the value in than rely on whatever errno the last `linkname` left behind. While I'm here I'll drop the enclosing `if (f.tempname.empty())`. The loop condition already tests it, so a file that arrives with a name skips the loop, and the new check after it, in the same way.

The same name-building expression and the same 100 limit appear in `opennamed`, and the `appeared` error is built twice in the no-replace branch. I'll give the limit a constant, `kNameAttempts`, and put the name and the `FileProblem::appeared` error behind small helpers, `temporaryname` and `appeared`. That way both loops can't drift apart and the early returns stay one line each. `opennamed` already refuses to go on after exhausting its names, or it should; that's worth a look, but its behaviour here is unchanged apart from the shared helper.

A test should make every `linkname` attempt report `EEXIST`, probably by seeding the random suffix or stubbing the link. It should then check that `nameit` with replace fails with a `replace` error on the target carrying `EEXIST`, that no rename is attempted, and that the target is left untouched. A second case should check that a file already carrying a temporary name is still renamed straight into place.